The check for whether the build runs under address, thread or memory sanitizers is copied by hand into more than one source file, each with its own private flag. Copies can drift apart, so one part of the worker code could treat a build as sanitized while another does not. The detection should exist once, in a shared place, and every user should read that one answer.

This file keeps its own file-local constexpr Sanitized, built from the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros or from __has_feature for address, thread and memory sanitizers. HeapInLargePages reads it to skip the mallopt large-page heap setup, because under the sanitizers the allocator is not glibc's to tune. A second file carries a word-for-word copy of the same block for SanitizerResidentSlack and for skipping RLIMIT_AS in SetLimits. Two copies invite drift. For example, one could gain a sanitizer the other lacks, and then the memory limits and heap tuning would disagree about the build.

I will move the block into the shared header that already declares the worker interfaces, as a single WorkerSanitized constant with a comment on why it matters. Both files then drop their local copies. In HeapInLargePages the early return reads WorkerSanitized in place of Sanitized, and the rest of the condition keeps the pad check and the mallopt(M_MMAP_MAX, 0) check. The name carries a Worker prefix because it now sits outside an anonymous namespace, and a bare Sanitized could clash with other code. This file probably already includes that header, but I should confirm it. There is no change in behaviour to test. A build with and without a sanitizer should still compile and take the same branches.